Upper- and lower-casing text that is mostly plain ASCII is slower than it needs to be. The scan that finds each ASCII run already moves eight bytes at a time, but the actual case change then goes back over the same bytes one at a time, each with its own branch. I want ASCII runs converted in bulk in a single pass. The output must stay byte-for-byte identical for every ASCII byte at every alignment, including next to non-ASCII characters, and the Latin-1 and general paths must behave exactly as before.

Right now changeCase calls asciiRun to measure how many leading bytes are below 0x80. That function tests eight bytes at a time against 0x8080808080808080 and finishes byte by byte. Then a separate loop walks the same run again, calling upperAscii or lowerAscii on each byte. So the fast scan buys little: every byte still gets a compare-and-branch, and the text is read twice. I'll merge the two into one function that converts while it scans and returns the run length, so the caller just adds that length to i.

For the eight-byte words I'll use a carry-free add trick. Once a word has passed the high-bit check, every byte is below 0x80. Adding (0x80 - first) to each byte sets its high bit exactly when the byte is at least the first letter. Adding (0x80 - last - 1) sets it exactly when the byte is past the last letter. The largest addends are 0x1F and 0x3F, so neither sum can carry into the next byte. ANDing the first result with the inverse of the second, masked to the high bits, marks the letters. Shifting those marks right by 2 turns 0x80 into 0x20, and XORing that in flips the case. Because nothing carries across bytes, byte order doesn't matter.

A word containing any byte of 0x80 or more breaks out before anything is written. The tail loop then converts byte by byte and stops at the first high byte. I prefer this over a 256-entry table or intrinsics because it stays portable and branch-free. The test should feed all bytes 0 through 0x7F several times, with é and growing padding shifting the alignment each round. It should check both upper and lower against the single-byte rule.